The test doubles for the relay and the device link cannot yet simulate a few situations that the polling and connection code must handle. A relay can only answer normally, fail specific registers, or go silent. It cannot fail every read with a chosen error code. Nothing shows whether two pollers ever read at the same time. The fake link also cannot report why opening the serial port failed. Tests need all three so they can check error reporting, confirm that only one poller runs at a time, and check the messages shown when the port won't open.

Today FakeRelay::read03 logs the read, runs an optional hook, returns -102 when m_silent is set, and otherwise serves from its register store or the failing set. There is no way to make every read return an arbitrary error code. I'm adding an atomic fail code, default 0. It is checked after the silent check, so silence still wins, and it is checked before the buffer-size check. Zero means reads are answered as before. The hook still runs first, so a test can change the code mid-run.

For overlap detection I count reads in flight with a small RAII guard at the top of read03. The guard increments an atomic counter and raises a maximum with a compare_exchange_weak loop, then decrements the counter on every return path, including the early error returns. A plain mutex around read03 would hide overlap rather than reveal it, and relying on the read log gives no evidence of concurrency. A peak above 1 means two pollers were reading at once. The hook runs inside the guarded region, so a test can block inside the hook to widen the window and make overlap detectable.

FakeLink needs to override comOpenFailureReason. I'll have it return a string set by the test, guarded by the existing m_mutex, and ignore the port name argument. I still need to check that the DeviceLink interface really declares this virtual with a u16string parameter. Tests should pin three things: a nonzero fail code comes back unchanged, mostReadsAtOnce stays at 1 when there is a single poller, and the configured failure reason reaches the user-facing error.